When a sheet is built, every kind of sheet that is neither a notice nor a delete confirmation falls through to the login dialog. Any sheet kind added later would quietly show a login prompt instead of failing to build. Each kind should be handled explicitly, so that adding a new one forces someone to decide how it is shown.

Today makeSheet checks sheet.sheet with std::get_if for ActiveSheet::NoticeSheet, then for ActiveSheet::Delete, and sends everything else to fillLogin. The variant evidently also holds Rule and Question, which get their own sheets elsewhere (the new comments say "its own sheet, above"). If one of those ever reached this path, or a new alternative were added to the variant, it would be filled as a login dialog with no warning. The catch-all else is the cause. I want the compiler to refuse an unhandled alternative.

I'll switch to std::visit with the usual Overloaded helper: a struct that inherits the call operators of several lambdas, plus a deduction guide so the brace initialisation deduces its type. I'll put it next to the button helper in this file. With one lambda per alternative and no generic catch-all, a new variant member makes the visit fail to compile. That is the point, so I must not add an auto parameter overload. Rule and Question get empty handlers because they are built elsewhere. In that case the dialog ends up with only the button box, which matches the fall-through path today only if those kinds never reach here. I should check that callers really route them elsewhere. Notice, delete and login behaviour stays the same. Since the check happens at compile time, a test adds little. At most I'd confirm that each of the three handled kinds still produces its own dialog content.